The test for refused inputs being logged by name also checks something unrelated: that an export whose output is the input file itself, or a hard link to it, is refused and leaves the input intact. That check should stand alone, so a failure in one behaviour does not show up under the other's name.

Right now `RefusedInputsAreLoggedByName` first walks its table of refused inputs and checks each logged line. Then it creates a hard link `alias.csv` to `cir`. For both the plain path and the alias it runs `runExport` with `ExportLayout::Records`. It expects failure and the log line "   ...Error: can not have identical input/output filespecs.", and finally it checks that the bytes of `cir` are unchanged. That last part is about guarding against overwriting the input, not about naming refused inputs. It also leaves a hard link in the fixture directory and clears `ui.logLines` and `ui.messages` in the middle of the test. So a regression in the identical-filespec guard fails under a misleading test name.

I'm taking that block out of this test and keeping the test to its table-driven checks. I intend to give the identical-filespec case a dedicated test in the same fixture, with the same assertions. It still has to cover the hard-link alias as well as the literal same path, since a plain string comparison of paths would miss the alias. It also has to confirm that the input bytes survive the refused run.